When the day's window closes while the task writer is still listing channels, the run is simply stopped and the tasks it has already listed are thrown away. That loses the day. The listed channels should be kept so they still get their turn, as the next day's overdue list. An ordinary stop should still drop them, as it does today.

Today CTaskWrite::run has only one way to end early. At the top of each channel slot and after the login it checks IsStopped(), and it checks for ListChannelFiles returning STOPPED; at each of these it calls list.clear() and returns. A stop that comes from the window ending looks exactly like a user's stop, so whatever was found is discarded. Meanwhile the control thread waits for the writer with no bound, so a recorder that never finishes answering can hold the window open past m_stopDateTime. I plan to have the control thread sleep until the window's end, woken early by the writer's finished signal. If the sleep runs out, it calls a new StopAtWindowEnd(). That call sets an atomic m_windowEnded flag and then sets the same m_stop event, so every existing abort path still wakes without change.

The three clear-and-return sites all go through a single EndRun(list), which clears the list only when m_windowEnded is false. I prefer one flag plus a shared helper over a second stop event, because the SDK calls take a single CStopEvent. The half-listed channel is never appended, so what survives is whole channels only. The STOPPED branch now logs out before it checks the result, instead of logging out in two places. The flag is set before the event, so any reader that sees the stop also sees the flag. Tests should pin down that a window-end stop keeps the completed channels and that a plain stop() still returns an empty list.